On wide screens the menu screens only cover the 1024×768 design area. The band between the design area's edges and the side bars shows no wall pictures, and the pictures in the bars start too far out. The wall pictures should begin right at the design area's edges on the screens with side panels and run on into the bars as one continuous picture, with no gap or seam.

Right now `Game::DrawBars` draws the two side pictures only inside `mSetup.bars`. Each is scaled to its bar's height. The left picture is right-aligned to the bar's inner edge and the right picture starts at its bar's left edge. When the view is wider than the design area, `mSetup.viewLeft` goes negative and a wide band opens between the design edge and the bar. Nothing fills that band on the menu screens. I want the game window to draw the pictures itself against the design edges, in design coordinates. The left one is right-aligned at x 0 and the right one starts at 1024, both scaled to a height of 768, and only when the map reports `showsSidePictures()`. `Game` hands them over with `SetSidePictures` right after it creates the window. The window ignores null or zero-height images.

The bars must then continue that drawing rather than start fresh. I shift both pictures inward, toward the design area, by the band width, which I compute as `-viewLeft / scaleX`. That should probably put the picture's edge exactly on the design edge, but the units need checking against how `mSetup` is defined. I guard `scaleX` being zero. When `viewLeft` is zero the band is zero and the bars draw exactly as before. A test should check a wide aspect ratio for a seamless join at the design edge, and a non-wide setup for unchanged bar output.